Today the episode runner hands its caller only a ready-made progress string, and only once a task holds more than 1000 bytes. A caller such as the terminal front end cannot draw its own progress or see early bytes and unknown sizes. The runner should instead report the raw byte count and total size after every poll, leaving formatting to whoever displays it.

At present RunEpisodeTask polls the engine. After each poll that does not end in cancel or task end, it skips reporting while engine.ReceivedBytes() is at most kStartedBytes (1000). Otherwise it builds text with ProgressText and calls onProgress only when that text is not empty. That ties the runner to one wording and one threshold. It also reads ReceivedBytes and TotalBytes in two separate calls, each of which checks active_ on its own, so a task can end between the reads and leave a mixed pair. I want the callback to take bytes and total, with total -1 while unknown, as ProgressWatch. I also want a single engine.Stat() call that reads active, held and total together and reports "not active" if the task ended during the read.

With that, the runner reports whenever stat.active is true. The 1000-byte constant and the progress_text include go away. Callers of RunEpisodeTask, probably the terminal form and any batch path, now have to turn bytes into text themselves, and that still needs a look. Tests should pin down four things: the callback gets the raw figures after every active poll, it gets total as -1 when the size is unknown, it is not called once the task is no longer active, and cancellation still returns Cancelled.